The account-to-card step-one delegate still passes the inquiry amount as a plain string. The card-to-card and Paya step-one delegates now pass an amount value instead. As a result, the account-to-card receivers cannot tell whether they got grouped or bare digits. The three transfer flows should agree. The recorded callback should keep logging the bare digits.

Right now the default implementation of transferFromAccountToCardStepOneServiceSeccessWith…AndTrace takes the amount as a std::string. It forwards that string unchanged into serviceHeard together with the account code, code number, account number, pan, owner, token-or-pin, the BKHeard of allowDuplicate and the trace. Nothing in the signature says which form the string is in. The card-to-card and Paya delegates are moving to const BKAmount& and record amount.digits(). Their comments also drop the grouped/ungrouped wording. I want the account-to-card delegate to follow the same pattern: include core/BKAmount.h, take const BKAmount&, and record amount.digits(). That way a heard-call log matches what the other two flows record. I'm choosing digits() over grouped() because the card-to-card comment used to say its callback carried the digits ungrouped.

The override in BKTransferAccountToCardViewController needs the same signature change. The service that calls this delegate probably also has to build a BKAmount now, the way the Paya decode does with fromDigits. I still need to check that, along with its empty and invalid-amount handling. A test should check that the heard arguments hold the bare digits in the fifth position, with the other fields unchanged and in order.